The answer sheet's 考号 (exam number) grid always has eight digits. Schools that issue longer or shorter exam numbers cannot fill it in correctly. The teacher should be able to set the number of digits once per question bank in the paper settings, so printed and machine-read sheets match the school's numbers.

Right now the digit count is fixed in one place, the kExamNumberDigits constant of 8 in the answer-sheet header. PaperSettings has no field for it, so nothing the teacher sets can reach the sheet. I want a per-bank value on PaperSettings and on PaperSettingsInput, defaulting to 8, with a minimum of 4 and a maximum of 14. I will keep these bounds as shared constants in this header. kExamNumberDigits can then be defined from the default instead of a second literal, and the machine-readable card layout can take settings_.examDigits.

Load and save go through the bank's key–value settings under a new key. On load, a missing, non-numeric or out-of-range value is ignored so the default stands. checkPaperSettings clamps the input rather than complaining, because the spin box (Spin_khws) already limits the range. The settings form fills and reads the spin box. A test should check the round trip through the bank and the fallback to 8 for a bad stored value. It should also confirm that generation with a non-default count gives a card whose grid has that many digits.